Choosing a file such as "SMITH.DB0.DB0" or "SMITH.DB0.before-step-1" in the Open dialog currently opens a drawing named "SMITH.DB0". That drawing then reads and writes "SMITH.DB0.DB0", a drawing nobody meant. Open should refuse such names with a clear message and open nothing, as New already refuses them.

ChooseDrawingToOpen already turns down a name that fails the length rule: it shows a box titled "Open" and returns false. Any other name goes straight to ObjectList.SetDrawingName and ForgetSelection. Only the last extension is taken off the chosen file, so "SMITH.DB0.before-step-1" becomes the name "SMITH.DB0". Later reads and saves then add another ".DB0" to it and make a stray file. I could strip every extension instead. That would quietly open SMITH when the user picked a kept copy, which is worse. So I refuse any name containing "." or ":", matching what the comment says New does, with a message of the form "\"<name>\" cannot be opened: a drawing name has no \".\" or \":\" in it."

Kept copies are now named like "SMITH before 1.DB0", with spaces and no extra dot, so this rule leaves them openable. The test should open both dotted names and check three things: each logs "\"SMITH.DB0\" cannot be opened", no window opens, and the count of files matching SMITH.DB0.* stays at two. Last, it should show that "SMITH before 1.DB0" opens with the title "SMITH before 1.PLN".